The multi-terminal test fixture always opens the database as an embedded SQLite file. That holds for the fixture's own interleaved terminal and for every extra terminal a test creates. As a result, tests that set up a second terminal or interleave two terminals' work cannot run against a PostgreSQL server, even when the test class has been told to use one. The concurrency tests are exactly where the server back-end matters most, because that is where conflicts between terminals show up. Every terminal in these tests should connect to whatever back-end the test has chosen.

Today the fixture hard-codes `SqliteConnection` in two places. The first is the interleaved set-up: the `BaseDatos` factory captures `archivoBase()` and wraps a new SQLite connection in `InterleavingConnection`. The second is `OtraTerminal`, whose constructor takes a file path and builds its own SQLite connection from it. The base fixtures now declare a virtual `conexionABase()` that returns an unopened connection to the configured database, and a subclass can override it to return a `PostgresConnection`. These two call sites ignore that override, so a parameterised test would silently get SQLite for the other terminal while the rest of the test uses Postgres.

I will route both through `conexionABase()`. I considered passing a back-end flag or the connection info into `OtraTerminal` and letting it decide, but that would duplicate the choice the fixture already makes. A factory is simpler: `OtraTerminal` takes a `std::function` that returns a `unique_ptr<Connection>`, and `otraTerminal()` passes a lambda that calls `conexionABase()` on the fixture. The lambda captures `this`, which is fine because the other terminals live within the test's lifetime. The interleaving factory likewise wraps `conexionABase()` and no longer builds SQLite directly. `archivoBase()` stays for any other users; I still need to check whether anything else relies on it.

A test should run an interleaving scenario under both motors. On Postgres it should confirm that the second terminal really reaches the server, for example by seeing the first terminal's committed rows. A conflicting interleaving should surface SQLSTATE 40001 or 40P01, which `TransaccionBD::otraVez` then retries.